A label's click handling is too loose. OnClick should fire only for a real click: a left-button press on the label followed by a release on the label. A bare release, a release outside the label, a press after which the mouse leaves before release, and right-button clicks should not count. A label should also size itself to its caption text. Accelerators on a static text with a FocusControl should only be consumed when the target field can actually take the focus. When it is disabled, or the key does not match, DialogChar should report the key as unhandled. When it matches, focus should move to the field.

Labels probably fire OnClick from a single mouse message today, most likely the left-button release. That means a release that began elsewhere, or a drag that ends off the label, still counts as a click. The fix is for the label to remember that a left-button press happened on it and to clear that on mouse leave. On release it should fire only if the press is still armed and the release point lies inside the client area. Checking only the release point is not enough, because the "release alone" case would still click. Checking only the armed flag is not enough either, because the "released outside" case sends a coordinate past the label's Width. Right-button messages must stay out of this path. Mouse leave only arrives if tracking is requested, so the press handler probably has to request it.

The label's Width should equal the TextExtent of its caption in its Font. I will check whether auto-sizing already does this, or whether it is off by padding.

For accelerators, DialogChar on the form presumably walks its controls and asks whether the key matches the ampersand character (IsAccel already exists). TStaticText then focuses FocusControl. It should claim the key only when FocusControl exists and can take the focus, meaning it is enabled (and probably visible). Otherwise it returns false so the key falls through. The test should drive the label with SendMessageA over a table of message sequences, resetting the counter for each case. It should cover the disabled-field, wrong-key, and matching-key DialogChar results, and check that GetFocus lands on the field's handle afterward.